The progress-dialog test that checks only a posted close ends the dialog scripts its simulated user input as full Windows message records. Each entry has to spell out a window handle and lParam that are always null or zero. This is noisy and invites mistakes. The scripted actions should name only the message and its parameter, and always go to the dialog itself, so the test reads clearly.

Today ScriptedProgress keeps userActions as a vector of MSG. When the dialog initialises, the loop copies each MSG, fills in m_hWnd when hwnd is null, and calls ::PostMessageW with the stored lParam. The only user, OnlyPostCloseEndsIt, passes nullptr for every hwnd and 0 for every lParam: escape, return, SC_CLOSE, and WM_CLOSE. So the handle-override path is never used, and the test drags along two positional fields nobody sets. MSG also has time and pt members that brace initialisation silently zeroes, which makes these literals look more meaningful than they are.

I'll define a small nested struct holding just UINT message and WPARAM wParam, store those, and post each one through the member PostMessage on the dialog with lParam 0. That matches what the test actually does. Keeping MSG and adding a helper to build it would still leave the unused fields in place. Dropping the per-entry handle means the script can't target another window, but nothing needs that now. The initialiser list becomes compact pairs such as {WM_KEYDOWN, VK_ESCAPE}, with {WM_CLOSE, 0} carrying an explicit zero. The behaviour the test checks stays as it was: these four inputs are posted before kStep, and the dialog must still be alive at the sentinel, ending only through its own close path.